The main window builds every tab page, including Settings, Endurance and the Enterprise pages, when it opens, even though most users never visit most of them. Start-up should build only the Benchmarks page and build each other page the first time it is opened. This should not change behaviour. The per-user nickname and other per-user texts still have to load at start and save at exit whether or not Settings was ever shown. Page controls still have to lock during a running action. The GUI tests have to keep working with pages that do not exist until opened.

Today the main window constructor creates the pages up front. It hands six of them, though not Settings, to the PageController, and BindSettingsPage loads the per-user store texts and has the settings page show them. A loop then locks every non-Stop button on the non-settings pages during actions, and the settings page itself is locked too. The Settings tests rely on this: they find Edit_User or AdvSpinEdit11 straight away with findChild after show(). Once pages are built on first view, those children will not exist until the Settings tab is opened. So each Settings test has to open the page first, through the window's ShowPage("cxTabSheet_Settings"). That includes the nickname test, which checks the value is kept in the per-user store at exit.

I am not building pages on demand inside the tests. I want them to go through the same path a user takes, so opening a tab is what builds it. The per-user store load moves to start-up so the destructor's SaveUserStoreTexts still has values even when Settings was never opened. The nickname test still checks the truncation to the 30 characters the column stores, now after the page is shown. The locking of other pages' buttons can no longer run once in the constructor. The controller has to bind each page as it is built, and that part of the window code probably still needs a look to be sure Stop stays usable and the settings page stays locked.

The EditOf helper, which reaches a spin box's inner QLineEdit, is useful beyond the Settings tests. The benchmark run and endurance tests also need widgets from lazily built pages. So I am moving it into the shared GUI fixture, with a declaration in the fixture header, and dropping the file-local copy. Tests should pin that a fresh database shows the column defaults once Settings is opened. They should also pin that spin texts and choices still apply at once, and that the nickname survives exit.